In batch mode (run with --batch under the offscreen platform), an error thrown during processing still goes to a modal message box. Nobody sees that window, and when the cause is running out of memory, building the window can fail too. Batch runs should print their errors on standard error instead, with a short fixed message for out-of-memory, so scripts and callers can read what went wrong.

Today ApplicationEvents1Exception always builds a QMessageBox from E.what() and shows it through PokazModalnie, whatever mode the program is in. UruchomFibrolay already sets QT_QPA_PLATFORM to offscreen when wiersz.Wsadowo holds, so in a batch run the dialog is invisible and may block. With std::bad_alloc it is also the wrong reaction, because creating widgets needs memory that isn't there. The handler has no way to tell which mode it runs in, so I am adding a file-local flag in an anonymous namespace. UruchomFibrolay sets it at the start of the batch branch, before the application object exists, so every exception that reaches the handler afterwards sees it. That seemed simpler than threading the mode through the form or the application object.

When the flag is set, I check for bad_alloc with dynamic_cast and write a fixed literal with fputs. This path deliberately builds no QString, since allocating while out of memory could fail again. Every other exception goes out as its UTF-8 text, with "\r\n" turned into "\n" and a final newline added. I flush stderr afterwards so the message is out even if the process ends right after. I am adding <new> for std::bad_alloc. A test should run the program with --batch on a failing case and check that the message appears on stderr and that no window blocks the run. The exit code probably depends on code outside this handler and still needs a look.